The feed dialog's "Test" button checks the Influx server and the MQTT broker, but the MQTT check ignores the configured user and password file. Against a broker that requires login, the test reports a failure even though the real feed would connect. The test should log in the same way the feed does, reading the password from its file. The password must never appear in any message shown to the user.

Right now the dialog's test probably opens an anonymous MQTT connection from `last.mqttUrl` alone. The feed itself sends `mqttUser` and the contents of `mqttPasswordFile`. So the test diverges from the feed and misreports brokers that require authentication. The fix is to make the test connection build its credentials the same way the feed does. I want to reuse the feed's own password-reading path, including trimming the trailing newline a password file usually has, rather than write a second reader in the dialog that could drift. The test helper `testing::MqttBroker` needs a constructor that takes a user and password so the broker can enforce them. I still need to confirm it supports that.

In `TestTellsTheServersAndTheBrokersAnswer` I start the broker with user "station" and password "s3cret". I write the password to a temporary file, with a trailing newline, so the trimming is exercised. Every case then sets the user and the password file. The existing expectations about the Influx and MQTT answers still have to hold, so a correct login must yield the same answers as before. I also assert that the literal password never shows up in either reported string, including in the failure cases where an error message might echo connection details.